Both media players, the GStreamer one and the Qt Multimedia one, each carry their own copy of the code that fetches an HTTP item into memory. Each copy sends the range request that detects a streaming server, sets the redirect policy and the stall timeout, and enforces the body size limit. The two copies are nearly identical and can drift apart, so a fix in one can be missed in the other. I want one shared fetch behaviour that both players use, with the same limits, failures and range detection as today.

Today each player owns a QNetworkAccessManager, a QPointer<QNetworkReply> and the MediaFetchLimits, plus startFetch, onFetched(QNetworkReply*), checkFetchedSize and abortFetch. startFetch asks for "bytes=0-" to tell a 206 range server from a 200 stream. It uses NoLessSafeRedirectPolicy, and it sets a transfer timeout from stallTimeout, clamped to int, when that timeout is positive. When maxBodyBytes is positive, it checks the declared Content-Length on metaDataChanged and the running count on downloadProgress. This block is the same in both players, which is why it should be pulled out.

I am moving this into a MediaFetch object that is built from the limits. It has start(url), abort() and isRunning(), and signals arrived(body, rangesRefused) and failed(message). Each player then keeps only onFetched(const QByteArray&, bool) and connects failed straight to its fail(). A base-class helper would also work, but a separate member object keeps the network state out of both player classes. It also lets the Qt player keep its careful declaration order: m_fetch takes m_network's place before the player, so the fetch goes last. The Qt player's isFetching() checks become m_fetch.isRunning(). In the GStreamer player, the destructor and the application-destroyed handler now call m_fetch.abort() before the pipeline is reset.

Things to watch: the old checkFetchedSize ignored replies that were no longer the current one. MediaFetch has to keep that rule, so a reply that is aborted or replaced never emits arrived or failed. isRunning must also be false by the time arrived fires, or the Qt player's deferred play/pause state handling could misbehave. Tests should pin down that a 200 response without Accept-Ranges reports rangesRefused, that an oversized declared or streamed body fails, and that a stall times out. They should also check that setSource during a fetch delivers nothing from the old request.